Each posted-document view has a print command (打印), backed by the ToolButton5 action, but it is still disabled and does nothing. Users can open any document kind, such as sales returns or purchase orders, yet cannot print it. Printing should work from every document view, in both posting modes. It should print the kind's layout, headed by the kind's bill name, with a page-count footer such as "共  1 页", so paper copies can be produced like in the rest of the application.

Right now the view test for each document kind asserts that ToolButton5 is not enabled, with a note that printing comes later. The view already shows 打印 in its visible tools for every kind and for both tallybj settings, but the action behind it is inert. I need to enable it and route it through the same printing path the application uses elsewhere. It should render the kind's layout and take its title from the DocumentKinds entry for that kind, so that billname appears as the first line of the page. I still need to check how the company header and the page footer are produced, so that the first line really is the bill name and the footer reads "共  1 页".

To test this without a real printer, I want a test-support helper that captures printed output as page text. The test can then trigger the action, flush the event loop, read page 1, and check two things: the first line equals the kind's billname, and the page contains the page-count line. It should run inside the existing loop over both posting options and every case, so all kinds are covered. The view should still close cleanly afterwards through ToolButton7Click, leaving the main window enabled. The capture object should be created once, outside the loops. Whether later prints replace page 1 or append to it still needs a look.